The device link state is still called HidState, though the commands that take it deal with the pedal link as a whole and not with HID as such. The name misleads readers and ties the command layer to one transport. The type should carry a name that reflects the link itself, and every command, handler and test should use it. Nearby constants should also follow the project's upper-case naming, so the code reads consistently. Behaviour must stay exactly the same.

Right now every device command, such as device_info, status_read, param_get, param_set, engage_ctrl, stream_subscribe, preset_read and preset_write, takes a HidState&. The same goes for each lambda that wraps them: the probe command table in this file, the table of every command with its type byte and timeout, and the test cases that check request bytes. The type really stands for the whole link to the pedal, so I'm renaming it to LinkState. The alternative would be a type alias that leaves HidState in place. I don't want that, because two names for one thing would linger and the old one would keep spreading.

In this file the work is mechanical. Each short_command lambda changes its first or second parameter from HidState& to LinkState&. The return types, the from_state and from_app bindings and the arg names like "slot", "vps", "engage", "streamId", "enable", "rateDiv", "ids" and "params" stay exactly as they are. In the command source I'm also renaming kStatusReplyLen and kCaptureReplyLen to upper case, and request_timeout::read and control to READ and CONTROL. Every use of those needs updating too, and I still need to look at where else they appear.

The rename has to reach the declaration of the state type, every header that declares a command, and all test files. Otherwise the build breaks, which at least makes any missed spot obvious. I'll grep for leftover HidState afterwards. Functions like hid_exchange_allowing_silence keep their names, since they really are HID-specific. The existing tests on request bytes and on the probe table should pass unchanged apart from the type name. That is the check that nothing about behaviour moved.